The block-collision test covers only one character, for whom most block slots have no effect. Nothing checks that every other character is stopped by a block in any slot, or that a block with zero or negative width or depth stops nobody. Movement code is being reworked, and these behaviours need pinning down before that happens.

The existing case in BlocksStopTheOffsetTestPointAndThePlayerSlidesAlong loops over kBlockSlots and expects that character to end at -25 only for slot 7 and at -15 otherwise. That leaves the common path untested: an ordinary character (a RulesMatch built with {1, 0, -1, -1}) walking into a block. Elsewhere, per-pile Reaches loops are giving way to bitmask lookups (PileMask with ReachBox in ElephantSuction). If block checks probably get a similar treatment, a mask or box built from blockW and blockD could easily start treating an empty or inverted block as solid, or could drop a slot.

I want a test that crosses every slot with a normal block (100 x 200) and three degenerate sizes: zero width, zero depth, and negative width (-5). For each, I clear the piles, put the block at x 0, z -100, place the player at -35 with velX 10, push the stick right, and move twice. A solid block holds the player at -25, and a degenerate one lets them reach -15. The failure message names the slot and size. No production code needs to change for this test.